Round-tripping a YAML stream through the Python binding's roundtrip function loads every document into memory before writing any of them back. The same happens in the command-line roundtrip and in the test-suite runner. For large multi-document streams, peak memory grows with the whole stream when one document at a time would be enough. Roundtrip should keep only the current document alive besides the input text and the output. Its output and its parse and emit errors must stay exactly as they are now.

Today the Python `roundtrip` wrapper does its work inside `without_lock`. It calls `loader::parse` on the whole source, which returns every `Document` at once. If that succeeds, it hands the full vector to `emitter::emit`. A local variant, either `ParseError` or `EmitResult`, carries the result back, and `text_result` then raises or decodes. Because the load finishes before emitting begins, all documents are alive together.

The core is gaining `emitter::round_trip`, which returns `RoundTripResult` (a string, a `ParseError` or an `EmitError`). It writes each document as soon as it is loaded and then drops it. So I replace the two-step lambda with a single call to it, and the local `Outcome` type is no longer needed. The result is now a flat three-way variant, so `text_result` no longer fits. I raise `ParseError` through `raise_parse_error` and `EmitError` through `raise_emit_error`, as before. For the string case I pull the UTF-8 decode out of `text_result` into a small `str_of` helper. Both paths then share it, and the strict decoding stays the same. The CLI `run_roundtrip` and the runner's `roundtrip_brackle` move to the same call.

The tricky cases all live in the core. Stream-level facts are the BOM, the source line break (and the CR-in-scalar restart when the break is unknown), kept whitespace, and the stream tail. Those have to travel with the first and last documents. A test should compare `round_trip` against parse-then-emit on BOMs, mixed and lone CRs, a late error, empty and comment-only input, suite cases, examples and a large generated stream, across every option set.